In a swept trace, the receiver LO's phase-noise skirt on every line comes out at the size it has at the sweep's centre frequency. On a wide sweep this is wrong. Lines well below centre get skirts that are too high, and lines well above get skirts that are too low. The phase noise should grow with each line's own frequency, so that wide spans show realistic skirts across the whole span.

Today `render` builds one `loProfile` before the line loop. It shifts `rx.phaseNoiseDbcHz` by 20·log10 of `centreHz` (floor-clamped at 1 Hz) over `rx.phaseNoiseAtHz`, and that one shifted profile is then passed to `skirtOf` for every line. The 20 log scaling is right for a multiplied LO, but the frequency it uses is wrong. The LO is tuned to each line's frequency as the sweep moves across it, not to the centre. On a narrow span the difference is negligible. On a wide one it drifts by decibels from one end to the other.

My fix is to make the profile a small lambda, `loProfileAt`, that takes the line frequency, and to call it with `line.frequencyHz` where the skirt is looked up. I keep the `std::max(…, 1.0)` clamp so that a line at or near 0 Hz cannot send the log to minus infinity. `skirtOf` returns a reference, so it probably caches by profile. I need to check that its key accounts for a curve that now differs per line, or the cache could grow or miss on every line of a wide sweep. A test should put two equal-power tones near the two ends of a wide span and confirm that the skirt of the higher one sits above the lower one's by about 20·log10 of their frequency ratio. A narrow-span trace should stay unchanged.